Typing in the title, span-count, plot-points or scale fields does not work like the other edits. The text is only taken into the beam's undo history once the field is left or Enter is pressed. Until then the window just flags that something is being typed. Pressing Enter in the span-count field also resizes the grids, and that resize should be part of the same undo step as the typing. The wanted behaviour: a field's text belongs to the beam as soon as it is typed. Everything typed in one field until it is left, together with what its Enter does, is one undo step. The values the fields start with are not undoable.

Today each text field's textChanged runs a small lambda that sets bozza_ and calls AggiornaModifiche, so the window is marked dirty. Only editingFinished calls Modifica("Campo"), which probably snapshots the widgets and registers a step. The document therefore does not hold the field texts while they are being typed. Lavoro has to read them back from the widgets, and ApplicaCampate reads txtCampate directly. The recovery timer has to call ConfermaCampi first so half-typed text is not lost. The document groups steps by turn of the event loop. Because of that, keystrokes and the grid sizing that Enter triggers cannot be made into one step this way.

My plan is to let the document own the field texts. Each textChanged writes into the document through ScriveCampo, keyed by a CampoTesto enum, and editingFinished calls ChiudeCampo. On the document side, the turn counter becomes a series counter. A field's writes keep one series until the field is closed, and edits made while it is open, such as Enter in the span count sizing the grids, merge into it. I prefer this to the flag plus a commit on leave because it removes the two sources of truth. After this, Lavoro and ApplicaCampate can read documento_->Dati() alone, and the recovery timer no longer needs ConfermaCampi. A merged step leaves the undo stack's index unchanged, so Registra has to emit ModificatoCambiato itself.

There are two edge cases. First, the widgets' starting text may differ from the document's starting data. I copy the fields' initial texts into the document with Sostituisce(..., true) so there is nothing to undo at startup. Second, undo and redo set the widget text, and that fires textChanged again. ScriveCampo must ignore those writes while a step is being applied. A test should check four things. Typing several characters and then undoing once restores the field. Enter in the span count followed by one undo restores both the text and the grid size. Leaving a field and typing again makes a separate step. The window is not modified at start.